The registry and download tests use a CoreML bundle file, "Encoder.mlmodelc/coremldata.bin", as their sample model path. That probably no longer matches the model files the app fetches. The sample should be an ONNX-style nested path so the tests describe the real layout, with the same behaviour checked.

Today the precedence test sets REGISTRY_URL to "http://first/" and checks that ModelRegistry::resolveModel("o/r", …) builds base + "/" + repo + "/resolve/main/" + file. It uses the CoreML path as the file part. The expected URL keeps the doubled slash after the base, so the test also fixes that the base is not normalised. Only the sample file name needs to change. I'll use "encoder/model.onnx" and keep the expected prefix "http://first//o/r/resolve/main/" exactly as it is, so the double-slash behaviour is still covered.

The same sample appears in the DownloadUtils::isSafeRelativePath list of good paths, so I'll update it there too to keep the two tests consistent. A test should still pin that a nested relative path with a directory and an extension passes through resolveModel unchanged after "resolve/main/". It should also check that this path is accepted as a safe relative path. Other places that still mention .mlmodelc need a look.